MatrixPreRotTrans is meant to give exactly the same matrix as building the motion with Built and multiplying it onto the existing matrix. With some optimising compilers it can be a few ulp off, because the rotation is not rounded before the translation row is computed. The current test checks only one fixed motion and would not catch this. I want a test that checks bit-for-bit equality over many random matrices and motions, so any such drift fails reliably.

The existing MatrixPreRotTrans test composes one fixed motion into one matrix and compares each of the 16 elements against Product(Built(...), original) with EXPECT_EQ. A single motion can easily miss a problem that only appears for some values. If the compiler forwards the unrounded rotation terms straight into the translation row instead of using the rounded floats that Built would store, the one-call result and the build-then-multiply result differ in the last few bits. That only shows up for some inputs. So I want a sweep rather than another hand-picked case. The implementation itself probably still needs a look, so that each rotation entry is a rounded float before the translation uses it.

The new test uses a seeded std::mt19937 (seed 17) so runs repeat exactly. It draws 2000 random original matrices, each built from offsets in −50..50 and angles in −4..4, and applies a random motion from the same ranges. I compare the whole matrix with std::memcmp rather than element by element. That demands exact bits, including signed zeros, and keeps one bad motion from flooding the log with sixteen failures. The test counts the motions that differ and reports only the first three by index, then expects the count to be zero. The memcmp call needs <cstring> in the includes.